The first cell text kept after a load or release is slow: it sets up room for every possible kept text at once, so a single read pays for all the slots. The first read after a load should cost only what it actually reads. Texts kept later must still be found as they are today.

Right now, in PushCellText, when the stamp in the second upvalue does not match keptTextsGeneration, or the holder's slot 1 is not a table, I make a new table. I create it with lua_createtable(L, kTextSlots, 0), which preallocates an array part of 1 << 16 entries. The comment justifies this: no index within those slots ever makes Lua grow or rehash the table. The price is that the first kept text after every load or release allocates and clears the whole array, even when only one or two texts are ever read.

I'll create a small table instead and let Lua grow it as texts are kept, so the cost follows the number of texts kept. I'll add a constant of 8 for the starting room and pass it as the hash size, with no array part. Lua then decides on each rehash where the integer keys go, which fits keys that are probably sparse. The gain is a cheap first read. The cost is occasional rehashes, which amortise because Lua doubles the table. The generation check and the storing of the table into holder slot 1 stay as they are, and the comment needs rewriting to match. A test should check that many texts, kept across several growths, are all read back correctly, and that a generation change still yields a fresh table.